In the sample levels, workers at a few objects stand where their body covers what they work on. The thatched hut's worker stands under its middle, and the elder is talked to from below. While that work goes on, the object is out of sight and cannot be pressed. The worker should stand to its left, on the line of its foot, so the object stays visible and pressable throughout.

This file's Kinds() sets, for each NatureKind, the offset from the object's place where its worker stands. The ThatchedHut puts him at 35, 72, which is under the middle of its 70-wide rectangle. The Elder puts him at 14, 60, below the picture. In both spots the worker's body is drawn over the object's middle. That hides it and swallows presses on it while he works. The wheat field already avoids this: its druid stands at -14 from the left, on the line of its foot. The other files are moving chests, flowers, the mine and the pillar to that same side-on spot for the same reason. I want to match that. The hut gets -4, 66 and the elder gets -16, 44.

Another option would be to put the worker below the object's bottom edge. But from below, the body still overlaps the picture. Standing to the left keeps him clear of it. The new x has to stay close enough that the object's footprint and the path to it still line up. The y has to sit on the foot line, so he does not stand inside some other blocked cell. Each entry's comment also needs rewriting to say where the worker stands and why. A test should pin this down: while each of these units works, a press on the middle of the hut and the elder still reaches them, and no worker's drawn box covers that middle.